Clicking a place on the journey map never moves the party, even when the hero carries the travel orb. The hero's special items are not actually searched, so no orb is ever found. A left click on another place should use the orb the hero carries, close the map panel and start the journey to that place. Anything that is not the real orb should still do nothing.

Today the left-click journey handler calls a stub, find_hero_quest_item, which only records its call and never finds anything. So clicking a map hotspot with the map panel open leaves the orb in backpack slot 1, leaves pending_map_change at 0 and keeps PANEL_MAP open. The pick-up walk has the same problem, because buried piles need the shovel and the shovel is never found. I mean to make the lookup really walk the hero's backpack. An item counts only if it is ITEM_SPECIAL and has the right kind number. A plain kind match is not enough, since an ITEM_ALCHEMY item with the same number is no orb. With the search real, the call-log checks in these tests stop saying anything, so I drop them and check the outcome instead.

The tests should pin down several things. With the orb carried, clicking place 12 sets pending_map_change to 12 and closes the panel. The orb's slot ends up holding 7 and the orb's item record is freed, so the orb is probably used up by the journey; I should confirm that 7 is what the fixture expects there. An alchemy item with the same kind number does nothing and calls nothing. In the member rules, a buried pile is taken only with a special shovel in the backpack, and the hero's money grows by the absolute value of the gold.